When the current log segment fills up, the roll-over does a full sync of the old segment and creates the next segment, with its directory sync, while it holds the main store lock. Every reader and writer stalls behind those device flushes. I want roll-overs to cost almost nothing under the lock. The durability ordering has to stay as it is: no later segment's commit may survive a crash while the old segment's tail is lost. Flushes and checkpoints already sync without the lock, and they should take on the work. The log must still recover cleanly after a crash at any point.

Today `Segments::append` calls `roll_over` when the current segment is full. That drains the buffer, fully syncs the old segment, creates the next segment file and syncs the directory, all under the main lock. The old segment gets that full sync so that no commit in a later segment can reach disk ahead of the old segment's tail. `take_unsynced` returns a plain list of `FileRef`s. `Shared::sync_commits` then runs `sync()` or `barrier()` on each one without the lock, depending on `durable`. So only the roll-over pays its I/O under the lock, and that is the cost I want to move.

The file creation can move off the lock with a spare segment made ahead of time. I'll have `claim_next` run under the lock. It hands out a `NextSegment` once the current segment, plus whatever is still in the buffer, reaches half of `segment_limit_`. Only one caller gets it per successor, which `next_claimed_` tracks. That caller runs `make()` after unlocking in `write_run`. The spare lives in a shared `Slot` with its own mutex, held for the whole making. A roll-over that arrives mid-make therefore waits for it rather than creating the same file twice. If `make` fails, it quietly deletes what it created, and the roll-over falls back to creating the file itself and reports any error. A crash can leave behind a spare that is empty and lies past the last commit, so recovery should delete it. I need to check that the recovery path really does that.

The old segment's sync can't just be dropped, and I can't simply turn it into a barrier either. Barriers on two different files don't order those files against each other, so segment 2's records could persist while segment 1's tail does not. So `take_unsynced(false)` has to return a full sync for any segment that a roll-over closed and that hasn't been fully synced since. That includes a segment that was only barriered before the roll-over. The current segment still gets a barrier. Each entry therefore carries its kind, and that is the new `SegmentSync {file, full}`. Ordering matters too: the old segment must be fully synced before the later segment's barrier is issued. So the entries come back in log order, and `run_syncs` runs them one at a time, stopping at the first failure. `sync_commits` then uses `run_syncs` in place of its own loop and poisons the store on failure, just as before.

Closed segments can't pile up without limit, because every unsynced segment stays pinned open. I'll cap them at `kClosedUnsynced`, 16, or at a quarter of `open_limit_`. Past that cap the roll-over calls `sync_before(current)` itself, which fully syncs the unsynced and barriered segments below the current one, oldest first. A failed full sync may have dropped pages, so it sets `failure_` and is never retried. That keeps the broken-log rule, even though the roll-over no longer syncs on every pass. The comments on `broken()`, on `failure_` and on `kWritebackChunk` need updating to describe the new flow. The move constructor must carry `next_` and `next_claimed_`.

Edge cases: `claim_next` must return nothing while `failure_` is set. The spare's id has to match the segment the roll-over wants. A barrier followed by a full sync, or a full sync followed by a barrier, before the roll-over must leave the closed segment needing nothing more. A segment that was fully synced and never written again must not be listed again.

For tests, I'll update `TakeUnsyncedTracksBothKindsOfSync` to check the `full` flags. I'll add a table test: fill segment 1, sync it as "", "b", "f", "bf" or "fb", roll over, then take a barrier list. Segment 1 should be listed as full only in the first two cases, segment 2 should always be a barrier, and after `run_syncs` only segment 2 should need a full sync. `RollOverAtTheLimit` should now count zero `Sync` calls, with one `Create` and one `SyncDir`, and show segment 1 pending as a full sync.